The close-event test in the process frame suite should build against any set of Windows headers. Today its loop over console events only compiles if CTRL_C_EVENT and CTRL_BREAK_EVENT have exactly the same type as the literals 5u and 6u. If a header defines them differently, the whole suite fails to build.

The test TheCloseEventFlushesAndClosesOnceAndIsNeverHandled loops over a braced list made of CTRL_C_EVENT, CTRL_BREAK_EVENT, 5u and 6u. A range-for over a braced list deduces a std::initializer_list, so every element must have the same type. Our shim header defines the two constants as 0u and 1u, so they match the literals and it builds. The real Windows header probably defines them as plain ints, and then deduction fails. I could change the shim to match, or write out the list type, but either way the test would still depend on how each header spells the macros.

Instead I wrap every element as DWORD{...}. That makes the list's type DWORD whatever the macros expand to. Braced conversion of these small constants is not narrowing, so it compiles cleanly. The values and assertions stay the same: each event returns FALSE from ConsoleCloseHandler, and CloseHandle is never called.